The direct SQLite statement wrapper cannot take parameters, so callers have to splice values into SQL text themselves. Its errors also carry only the engine's message, not its extended code. I want values bound to ? placeholders in order, and failures that report the extended code, so callers can tell kinds of failure apart.

Right now Statement fishes the sqlite3 handle out of the Qt driver itself and throws "the book is not open" when it can't. It prepares a single statement with no way to bind values. On failure it builds a QSqlError from sqlite3_errmsg and the raw code, and turns that into a message, so the code is lost in the thrown StoreError. Database is gaining handle() and storeMessage a code-plus-text form, so the constructor can take its handle from database.handle(). That opens the book first. fail() can then read sqlite3_extended_errcode and pass it to StoreError, which replaces the primary code that was passed in.

For binding, the constructor gains an optional QVariantList and binds each value to placeholder i+1 after preparing. The types map as follows:
- Bool and the integer types go in as int64.
- Double goes in as a real.
- A byte array goes in as a blob.
- A QDate goes in as ISO "yyyy-mm-dd" text.
- A null goes in as SQL null.
- Everything else goes in as UTF-8 text.

Text and blobs use SQLITE_TRANSIENT because their buffers are temporary. A failed bind, such as too many values, must throw through fail(). Tests should cover each type round-tripping, a null versus an empty string, a date's stored text, and an out-of-range index raising SQLITE_RANGE.